When a WebP picture cannot be decoded straight into the caller's row buffer, the decoder keeps a whole-picture buffer of its own. That buffer is written once and read once, row by row, during a batch resize or a reduced load. Yet a noticeable share of decode time goes to the kernel faulting in its small pages one at a time. Decoding large WebP files in these paths should get faster. Output must stay identical, and the reader must still fail cleanly when memory is short.

Today `StartDecoder` has two outcomes. When rowTarget fits, it points libwebp's RGBA output at it and sets `inPlace_`. Otherwise it leaves the output unset, so `WebPIDecode` allocates the full picture itself. `NextLine` then hands rows out of that buffer. For a multi-megapixel image the buffer spans thousands of 4 KiB pages. Each is touched for the first time by the decoder, so each costs a page fault. Since the buffer lives exactly as long as one decode, I'd rather own it.

In the non-in-place branch I will map it myself. The branch only applies when `height_ > 0` and `rowBytes` fits in an int, because the stride field is an int. The mapping is anonymous and private, and I ask for `MADV_HUGEPAGE` so a few dozen faults replace thousands. I then set `is_external_memory` and point rgba, stride and size at it. A plain aligned allocation would not reliably get huge pages. If `mmap` fails I simply leave the config alone, so libwebp allocates as before and reports its own error. The `madvise` result is only a hint and can be ignored.

Order in `Release` matters. The decoder may still write from its second thread until `WebPIDelete`, and `WebPFreeDecBuffer` runs before the unmap. Only after both do I `munmap` and reset `mapped_` and `mappedBytes_`. The header needs the two members and the `MapPicture` declaration. A test should decode a WebP that forces the non-in-place path and compare its rows with the old output. It should also check that repeated open and close cycles leave nothing mapped, and that the fallback still decodes when the mapping is refused.